If the data folder is removed while recording is running, the writer can no longer make the next day folder and stops writing rows. It should rebuild the data folder when it finds it gone and keep recording, so that nothing after the removal is lost.

Right now openDayFile tries the open first. On ENOENT it makes the day folder with mkdir, ignores the result, and tries the open once more. When the whole data folder has been deleted, that mkdir fails with ENOENT as well, so the second open fails too and the row is not written. The fix belongs on that same failure path. If mkdir fails with ENOENT specifically, I call makeDataFolder, and when it returns 0 I retry mkdir on the day folder. An existing day folder returns EEXIST, which still falls straight through to the open as before. I keep this out of the common path so that the normal open costs nothing extra. I also don't loop: one rebuild attempt per missing file is enough, and a persistent failure still ends in the final open failing.

The test feeds a row, drains it, and calls remove_all on dataFolder(). It then feeds another row in the same day and the same group, and expects drain() to return 1 and that group's file to hold the new value. That pins down the whole path: the folder is rebuilt, the day folder is made again, and the row lands in it.